The store sizes its per-point and per-marker tables in several places, each repeating the "count plus one, never less than one" rule. The rule is split by element type, so every function handles some tables in a loop and others one by one. Marker detection also trims its marker tables with its own copy of the rule. The tables must always match their counts, and each copy is another place where a new table can be missed. One sizing rule should cover every table in a group, whatever its element type, with no change in the sizes or contents that result.

Today sizeLog1Tables, sizeLog2Tables, reserveLog1Tables and reserveLog2Tables each compute n as std::size_t(std::max(count, 0)) + 1. They loop over an initializer list of pointers, which only works for tables of one element type, so PointGear, PointChannel and Point2Channel get separate calls after the loop. sizeMarkerTables has a local lambda for the same formula and then nine more one-off resize calls for the Lap, Placed and HasLap tables of brake, accel and lateral-g markers. The split comes from the pointer list needing a common type, not from any real difference in how the tables are treated.

I want one helper in an anonymous namespace that takes the count and any number of tables by reference and resizes each with a fold expression, plus a matching one for reserve. A variadic template accepts mixed element types, so gear, channel and marker-flag tables go in the same call as the double tables. I considered keeping the pointer loop and adding overloads per type, but that keeps the list split and solves nothing. A fold over references also avoids the initializer_list-of-pointers trick. The file uses std::max, so it should include <algorithm> directly instead of relying on another header to pull it in.

The edge cases stay as they are. A negative or zero count still gives one element, because the max with 0 comes before the plus one. The channel tables used resize(n, ChannelRow{}), and plain resize(n) value-initializes the new rows. That is probably the same result, and it is worth checking that ChannelRow has no constructor that makes them differ. New elements are zero, which the helper's comment should say. Shrinking still cuts from the end, which the marker code depends on.

The marker detection code has a Slots class with a finish() method that resizes its six vectors to count_ + 1. That is the same rule again. Those callers can set BrakeCount, AccelCount and GLatCount first and then call s.sizeMarkerTables(), and finish() goes away. Slots' class comment needs to change to say the store does the cutting. Order matters here: the counts must be assigned before sizeMarkerTables runs, or it sizes to stale values.

One subtlety is ajoute_marqueurs_log2. It used to finish only brake and accel, but sizeMarkerTables also resizes the lateral-g tables to GLatCount + 1. If GLatCount and the GLat tables already agree at that point, this changes nothing. I still need to check that no caller reaches it with GLat tables deliberately left a different length.

A test should pin down a few sizes. After each size call, every table in the group has exactly max(count, 0) + 1 elements, including count 0 and a negative count. After a grow, the new elements are zero and the old ones are kept. The reserve calls leave sizes unchanged and capacity at least n. After marker detection, every brake, accel and lateral-g table is exactly its count plus one long, whether or not the second log is present.